The virtual camera gives the user no say over how it delivers images. There is no way to choose between a plain test pattern and a realistic synthetic star field, or to set that sky's parameters. The packet size and packet-id width of image frames are fixed, the metadata keys cannot be chosen, and the link rate cannot be limited. Each camera's configuration should carry these image-delivery settings, with sensible defaults, so that a preset, a YAML file or flags can shape downloads when host code is tested against them.

Today CameraConfig describes Wi-Fi, the filter wheel, adaptive optics, shutter timing and the faults in force, and nothing about images. The firmware cuts frames into packets from the host's MTU alone, using a fixed overhead that assumes a particular packet-id width. Nothing lets a user pick a test pattern or a synthetic sky, pin the packet size, choose a 2- or 4-byte packet id, or replace the metadata the camera reports. That limits the host behaviour these tests can exercise.

I'll add an ImageConfig member, images, to CameraConfig, placed before faults. It holds the source name, defaulting to "pattern", with "sky" as the other choice. It carries a SkyConfig with seed, stars per megapixel, PSF FWHM in pixels, brightest star rate, sky rate, dark current, bias, read noise, gain and low-gain factor. It also holds packetPixels, defaulting to 3200, and packetIdBytes as an optional. When unset, the width follows the protocol revision: 4 where it has ExtendedPacketId, else 2. A flag keeps the camera's own metadata keys, with a list of key/type/value entries used when that flag is off. Last is linkRate, where 0 means no pacing. Keeping the width optional, rather than a plain number, lets presets for older revisions stay correct without naming it.

The YAML reader needs a readImages section. It must reject a packet-id width other than 2 or 4, reject empty keys and control bytes in keys or values, and map the type letters I, F, D, S, B. The firmware must then build its image source and packets from this config. Tests should pin down the defaults, the width derived from the revision, the rejection of a 3-byte width, and that a custom metadata list replaces the default keys only when defaultMetadataKeys is false.